Member-written HTML (profiles, notes, event descriptions and places) can contain huge amounts of text or enormously long words. Qt's layout time grows with the text and with the square of the longest word, so such a page can freeze the window. Each page should show bounded text, with long words breakable. When text is cut, a visible note should say so.

Today sanitizeMemberHtml(QStringView html) caps depth, table nesting, elements, spans and pixel sizes, but it lets text of any length through. Words are not broken either. A 1 MB name or a single unbroken word therefore reaches Qt's layout intact. Each field is sanitised separately, so capping each one alone would still let a page of many fields add up past any limit. I'll give a page one shared budget (kMemberHtmlMaxText characters, the cut note included) that each call takes from and reduces. Once it runs out, later texts show nothing and the page ends with a single note. Plain fields like a name or place need the same treatment, so they get an escaping helper that draws on the same budget. Word breaks use an unseen zero width space after kMemberHtmlMaxWord characters.

In the sanitiser, decoding must stop at the remaining room, so that a huge input costs no more than a short one. The room already subtracts the note's length, which keeps a cut page within budget when it is read again. Escaping '"' in text too lets member text go inside attribute values. Some caps tests must shrink, because inputs that are now over budget would be cut. Tests should check three things: a 1 MB word comes back broken and cut; a page's fields share one budget in the order they are shown; a second pass still changes nothing. Callers building profile and event pages probably need to pass one budget through all their fields.